When a zip archive is opened and extracted from a worker thread rather than the main thread, extracting a tiny entry with a progress handler attached should still complete. Its progress reports should reach the handler, and the file should come out intact. Such readers should not rely on the main thread serving messages on their behalf.

Today RunEntryWorker treats an entry as tiny when both its compressed and uncompressed sizes are at most InlineEntryLimit. It then runs the worker inline with RunInline and calls ProcessMessagesIfDue, on the reasoning that starting a thread costs more than the work. That shortcut assumes the caller is the main thread, which serves the progress messages. When a TZipRead lives on some other thread, the inline run's progress reports probably wait for a main thread that isn't pumping them, so the extraction can stall or the reports never arrive.

The narrowest fix is to add TThread::IsMainThread() to the tiny condition. Off the main thread, tiny entries take the ordinary threaded path, which already serves its own reports. I'd rather do that than teach the inline path a second delivery route. The comment should say why. A test should run open, ReadDirectory and ExtractToFile on a std::thread, join it, and check three things: no EZipError, at least one progress report, and exact output content.